The keyboard tests work out the Tab order by walking the focus chain. Real Tab does not behave that way. Of a group of option buttons, Tab visits only one, and a tab page that has not been laid out yet can report places it does not really have. Because of this the tests can pass or fail for the wrong reasons. The IPS patcher test, for example, expects both mode buttons to be stops. The tests should check the order a user actually gets when pressing Tab.

Today TabStops walks nextInFocusChain from the window. It keeps every visible, enabled descendant whose focus policy includes TabFocus and skips any it has already kept. That is the focus chain, not what Tab does. In a group of radio buttons, Qt lets Tab land on only one of them, the one last focused. So for frmIPS the list claims both optMode buttons are stops, followed by txtROM and the rest. A real keypress could land on either mode button, not necessarily the one just clicked. I want TabStops to press Tab for real. It should start at the first control in the chain and record where focus goes until focus leaves the window or comes back to a control already seen. It also needs a size cap so a loop cannot hang the test. The raw chain walk is still useful without moving focus, and the frame-letter test only needs some control outside the frame, so that test should use the chain walk instead.

Real Tab has side effects. It scrolls controls into view, so TabFollowsReading has to record each child's place before it presses any keys, or the column and row checks will compare moved rects. Failure messages should also name a widget by its shown text when it has no accessible name. The editor test switches pages and should process events first so the page is laid out before it is measured.

For the patcher, the test should pin down that the first stop is some QRadioButton. After that, each listed control should appear at a strictly increasing index past position 0, for both mode 0 and mode 1. The mode buttons themselves should no longer be listed as stops.